When a single key (Enter, Backspace, K) records several rows in the standard recite mode, each row is stored on its own. A failure partway leaves some rows recorded and others not, and a recorded key cannot be undone. The rows of one key should be stored all together or not at all. Ctrl+Z should take back the answers of the last such key.

Today RemoveAllRows walks the rows from the highest down and calls RemoveRow on each one that MayRecordByKey allows, stopping at the first failure. In the standard strategy, each RemoveRow records the answer and then, unless the lock book is on, erases the row, and the row's item is destroyed by the page's erase_if. To treat one key as a single pass, I need a virtual RemoveRows hook that takes the row list, highest first so the remaining rows keep their numbers. TStandardStrategy can override it to wrap the loop in one transaction. The base version stops at the first row that stays and returns true only when all the rows went. RemoveRowAndRefresh and RemoveAllRows should go through it.

Rolling back or undoing means putting rows back, so destroying them is not enough. I am splitting a protected TakeRow out of RemoveRow. It unlinks the row from the screen and its page, renumbers what remains, and hands ownership back to the caller, or returns nullptr for a bad row. Tests should pin down three things. A failure in the middle leaves every row and today's counts unchanged. The lock book keeps its rows. Row numbers are renumbered after a take.